The menu-clicking UI tests are flaky on loaded machines. After the helper moves the pointer over a menu item it clicks after a fixed short wait, and sometimes the click lands before the menu has highlighted the item, so nothing is chosen and the test fails. Clicks should reliably choose the item under the pointer, and waits should be generous enough for slow machines.

Right now clickAt moves the pointer with xdotool, runs the dispatch loop for 300 ms, then clicks and waits for openMenu() to return nullptr. The menu tracks the pointer on its own timer, so on a busy machine 300 ms may not be enough for the item under the pointer to become highlighted. The click then selects nothing, the menu may not close as expected, and the run fails. Making the fixed sleep longer would only move the race. Instead I want to wait on the actual condition: find the open menu's child whose screen bounds contain the click point, and poll until its accessibility handler reports it as selected. If no item is at that point, or the item has no handler, the wait ends at once, so clicks outside items or on unusual children behave as they do now.

I also raise runUntil's default timeout from 5000 to 20000 ms. It is shared with other waits, such as isDocked, and those suffer from the same slowness. A test should check that a click on a menu item chooses that item reliably, even when the timer is slow.